The skin button code and its tests are not formatted the way the rest of the project is. Some lines wrap early, some short function bodies span several lines, and trailing comments use uneven padding. These files should match the project's formatting style so the formatter stops flagging them and real changes are easier to review. Behaviour must stay exactly as it is.

The button-look file is hand-formatted. IsPressed spreads a single ternary return over four lines. The OnMouseMove definition breaks its parameter list after leftHeld, even though overButton fits on the first line. The header, the widget source and the test file have the same drift: trailing comments padded with several spaces, one-line struct literals, and stream chains wrapped early. The likely cause is that these files were written before the formatter's settings, which seem to use a wider column limit and allow short functions on one line, were applied to them. I will reflow each file to that style rather than editing individual lines, so the formatter leaves them alone from now on.

Only whitespace and line breaks change here. The IsPressed logic, the OnMouseMove signature and the test case tables keep their tokens and order, so no new test is needed. The existing ImageChoice, border and HoverRule tests should pass unchanged. I still need to check that the reflowed initializer lists keep every case, and that the declaration and definition of OnMouseMove still match.